The opening comment of the sync-root filesystem header names only three implementation files and does not say where lookups, placeholder creation, freeing and pinning live. Nor does it point to the related headers. A reader needs an accurate map of where each part of the filesystem lives.

The header's top comment says the filesystem behind a Connection spreads its operations over sync_root_fs.cc, sync_root_hydration.cc and sync_root_ops.cc. For sync_root_fs.cc it mentions only provider requests and answers, placeholder state, and the daemon's own access beneath the mount. That file probably now also does lookups, placeholder creation, and freeing and pinning. The inode table with its lock order, the placeholder attribute record, the mount's outward interface and the local control channel for free/pin/unpin sit in their own headers, which the comment does not mention. Someone reading this header first cannot tell where to look.

I'll rewrite the comment as an aligned map from each file to its role, with the ops file first since it is the entry point. It stays a comment rather than a separate README, so the map lives next to the declarations and is seen on every read. Nothing functional changes, so no test applies. I should still check that each named header exists and that the roles match what those files contain.